When a picture on a label is turned with the quick rotate button or flipped with the flip button, it should still be stored compressed in the same kind as it came in, a PNG staying a PNG. It should not be held as its pixels written out uncompressed. Otherwise one click can make the picture, and every design saved with it, many times larger than the original. This should hold for colour, colour-with-alpha, palette and greyscale pictures. A saved design should also read such a picture back byte for byte and pixel for pixel.

The picture-command tests already check that turns swap the frame, that flips keep it, that the red marker pixel moves where it should, and that the designer is marked modified. None of them looks at how the turned picture is stored afterwards. A turn or flip can pass every pixel check while the picture holds raw pixels, or a different, bloated encoding. That is the gap I want closed. The fix itself belongs in the rotate and flip command code, which should re-encode the result in the picture's original kind rather than keep the transformed image as bare pixels. I still need to confirm exactly where that happens.

For the test I want a picture that looks like real label artwork rather than noise, because noise barely compresses and would hide the difference between compressed and uncompressed. I will draw one at 190 by 150 on a transparent ARGB32 canvas. It gets an antialiased red ellipse, a blue rectangle, and a line of black text, and is then converted to the format under test. The cases are ARGB32, RGB32, Indexed8 and Grayscale8. Palette and grey matter most, because a naive re-encode after a transform could widen them to 32-bit colour and grow the file even though it stays a PNG.

I cannot expect the turned PNG to match the original's size exactly, since a rotated image compresses differently. So the bound is loose but still meaningful: the stored data may be at most twice the original PNG plus 512 bytes. An uncompressed 190 by 150 picture at four bytes a pixel would clearly exceed that for artwork like this. The kind must stay kPicturePng. I will apply both buttons in turn, btnRotate2 and then btnHRotate. My expected image is the original rotated by 90 degrees and then mirrored horizontally, which I take to be what those two buttons do together. I should confirm that against the existing turn test's expectations.

The stored data alone is not enough; the saved design must carry it too. So I save under the user folder with a file name that includes the format number, so cases do not overwrite each other. The file size must stay within the same bound plus 16 KiB, which leaves room for the container's own overhead. I then load the file into a fresh TVLDesigner through app::LoadDesignContainer, reporting the error text if it fails. There must be exactly one object, and it must be a TVLImage. Its kind must be PNG, its data must equal the in-memory picture's bytes, and its image must equal the expected turned picture. Both images are converted to ARGB32 before comparing, so palette and grey formats compare on pixels, not on storage layout.

Each case runs under SCOPED_TRACE with its name and ends by deleting the selection, so the next case starts with an empty sheet. The tests need QBuffer, QFileInfo and QPainter, plus the container header for the loader.

The test pins down four things: the stored kind survives a turn and flip, the size stays in the original's range, the saved file does not inflate, and the round trip is exact in both bytes and pixels.